On a dark desktop palette, much of the application's text is hard or impossible to read. Hard-coded black labels, captions on coloured indicator panels, text in coloured grid cells and state labels in yellow or lime all suffer. Texts can also be clipped when the language or font makes headings longer than the side panels allow. Colour meanings must stay the same (red breakdown, yellow waiting, green finished), but every text has to read on both light and dark palettes and show whole.

Right now the Colors helpers in this header only set the colours they are given. setBackground fills Base, Window and Button and leaves the text roles alone. setTextColor writes the exact colour into WindowText, Text and ButtonText. Callers pass Colors::Black for "normal" text, so on a dark palette that text turns into black on dark grey. Yellow or lime state text on a light background is barely visible. Panel captions and coloured StringGrid cells keep the palette text colour whatever fill sits behind them.

My plan is to keep the named colours as they are, because they carry the meaning, and adjust only their legibility. setBackground also picks black or white text for the fill it gets, through a contrast helper. setTextColor routes the requested colour through readableText, which darkens or lightens it against the widget's background role. Callers that mean "ordinary text" get plainText(), the palette's WindowText, instead of a hard-coded black, so FiringForecast and Regulator need updating.

Panel needs a private paintCaption that recolours its label. It has to run from both setColor and setLabel, because either can come first, and it must skip the work when there is no label or no valid colour. Coloured grid cells get a ForegroundRole that is cleared again when the colour is invalid.

For clipping, StringGrid overrides minimumSizeHint so fitted columns report the width of their headings. fitColumns then calls updateGeometry, and the main window sizes its side panels from those hints. Tests can no longer expect literal Red or Black. They should compare against readableText on the same widget, or against plainText.